The main pass always draws the whole target, even though some effects could draw it in tiles and skip regions that end up empty. Effects that can bound their main-pass output should be able to do so, just as the pre pass already can with its tile bound. The catch is that tiling is only correct when nothing after the main body can paint over a transparent result, and when the input is not so much larger than the mask field that the bound misses detail. The planner needs to enforce these conditions. Otherwise tiled drawing would drop visible pixels.

Today the frame planner can schedule a tile-bound pass ahead of a tiled pre pass. The existing test checks that PreTiles is absent when there is no pre pass. The main pass has nothing like this, so it is always drawn in full. I want the same mechanism for the main pass: a bound pass, MainTiles, planned directly before Main and sized at one texel per tile of whatever Main draws into.

Tiling Main is correct only if a region the bound calls empty really stays transparent in the final frame. That fails when some later stage can paint over transparency. The 3D finish, the motion reveal step and the brand mark all do this, so any of them must veto tiling. The other limit comes from the mask field. The bound samples it, and each sub-sample has to fall within two input texels of the next. That caps the input at four input texels per field texel in each direction. With a 480 by 270 field, 1920 by 1080 is the largest input allowed, and one extra texel in either direction must disable tiling. I'll put this decision in one predicate, mainTilesAllowed, which takes the framework switches, the active main steps, the field size and the input dimensions. That way the planner and the tests ask the same question rather than duplicating the rules. The effect also has to opt in through a mainTiles switch, because only an effect that provides a bound can be tiled.

Where the bound pass targets is the subtle part. Main may draw into the host viewport, or at a reduced render scale into a smaller render target. The 1920 by 1080 case at render scale 3 gives a Main target of 960 by 540. MainTiles therefore has to take tileGrid of Main's actual target, not of the viewport. Computing it from the viewport would give a grid that doesn't line up with Main's tiles.

Beyond the planner, the pass list needs a MainTiles entry. Main's program has to read the bound, and the read/write bookkeeping must accept that, meaning unsatisfiedRead stays null. The bound will probably need its own texture unit binding, similar to the pre-pass tile bound, but I still need to check the shader side.

The tests should cover the predicate as a table. One case enables only the inertia step at field size, one has no steps at exactly 1920 by 1080, one each is one texel too wide and one too high, one has the effect with no bound, and one each for 3D, reveal and brand. A planning test should confirm that MainTiles is missing without the switch. With the switch on, at both full and reduced scale, it should run immediately before Main, target the tile grid of Main's target, and leave no unsatisfied reads. Turning on the 3D finish should remove it again.